The test helper header for the result window does not match the project's formatting rules. Its include order is off, a template declaration is split over two lines, and the chained ternary in focusOn is aligned oddly. It should be reformatted to the project style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

Right now the helper header includes reading/reading.h in its own group after the ui headers. It declares the child template with the template clause on a separate line. Its focusOn ternary chain is padded with much wider spacing than the formatter produces. The other files in this sweep get the same treatment. Includes go into one sorted block, structs take the brace on its own line, trailing comments lose their column alignment, and long stream chains are rewrapped. That points to a formatter configuration applied across the tree, and this header has to follow it.

I will apply the formatter's output rather than hand-tune it. Merging the includes into one alphabetical block puts reading/reading.h ahead of the ui headers. Include order can matter if a header depends on an earlier one, so I need to confirm these headers are self-contained. The child template, Spheres, and the focusOn logic stay the same: sphere index first, then the "tab strip" case, then a lookup by name. A plain rebuild and test run is enough; no new test is needed.